Page command calls are handled in scattered pieces. The App class itself keeps the page-call queue, its thread, the plugin command map and the access-control lock. The GTK backend parses the call's command, origin and body, and builds the CORS reply, before the core ever sees it. Each backend therefore reimplements request intake. The wanted outcome is one core component that owns page calls from the raw request onward, with App and the backends only passing requests to it.

Today App owns command_handler_, plugin_commands_ under acl_mutex_, and a queue of IncomingCall values drained by page_call_thread_. The backend builds each IncomingCall after decoding the path, checking whether the query asks for bytes, and reading the Origin header. It then hands a respond callback back, and that callback sets Access-Control-Allow-Origin itself. The backend is deciding things that belong to the core. I want BackendHost to pass on a BridgeRequest as soon as it arrives, before any byte of the body is read, and a CommandBridge to own the access check, the command maps and the worker thread. App will keep only a unique_ptr and forward grant_page_capability, register_plugin_command and the command handler to it. The bridge is constructed in App's constructor, using the access control moved out of context_ and a lookup for webviews. The App header only needs a forward declaration of CommandBridge.

Destruction order matters. ~App must reset bridge_ first so its thread stops before the dialog threads are awaited and before the backend is destroyed. PendingReply must still answer with an error if a reply is never given. Tests should cover that a dropped call gets a 500 JSON reply, that only the first answer counts, and that grants and plugin commands still take effect through the bridge.